When a folder dropped onto the batch window's file table can't be listed, the drop doesn't fail the way "Add folder…" does. The user gets no error box and the failure isn't handled like a failed step. A failed drop should show the usual error, leave the list as it was, and keep the window running.

Today ToolWindow::click finds the button's handler and wraps the call in a try block. That block catches shell::RunTimeError and reports it through fail. It also catches an out-of-memory case and turns it into an OutOfMemory RunTimeError naming "the step " plus the button. The batch window's Drop handling in eventFilter runs outside any of this. It builds the file list, calling recordFilesIn for folders, then calls add directly. So a folder that can't be read throws with nothing there to report it as a step failure. I'll move the try/catch into a protected runStep(step, work) that click calls with the button name. The drop calls it as "drop" around both the collection and add. The other option is to copy the catch clauses into the drop handler, but then the two copies would drift apart.

The drop is still accepted and still returns true. Because the files are collected before add runs, a failed listing adds nothing. The test should drop an unreadable subfolder onto a table that already holds one row. To make the listing fail even under root, it can lower RLIMIT_NOFILE to the lowest free descriptor. It should then check that the table still has one row and that the last desktop event starts with "!error file not found: cannot read the folder " followed by the path.